A JPEG that is cut short is already rejected with "Premature end of JPEG file", but only after the decoder has run to the end of the picture, filling the missing part with grey and handing those rows to anyone following the decode. A few kilobytes can claim a picture of hundreds of megapixels, so this wastes time and memory. The decode should stop where the data ends. It should give the same reason, and no grey row from past the cut should reach a reader.

Today JpegMessage only notes a JWRN_JPEG_EOF warning by setting Truncated in TJpegErrors. RunJpeg goes on reading every scanline, and the library pads the missing data. RunJpeg publishes each output_scanline to job.Stream, and it only checks Truncated after jpeg_finish_decompress. So a baseline file cut at a third still streams the grey remainder to readers, and a tiny file that claims a huge size gets decoded in full. My fix is to call JpegErrorExit directly from JpegMessage on that warning, so decoding takes the same longjmp path as a fatal error and uses the formatted message. The Truncated flag and the late check then go away. Other warnings about damaged data are still tolerated. I expect JpegErrorExit to store the message text into Message. That should give "Premature end of JPEG file" as the reason, but the test will confirm it.

The test pins down both modes. It builds a tall 64×2048 noise picture, encodes it as baseline and as progressive, and keeps a third of each file. For baseline, rows should begin arriving and at least 2048/8 should come, because it streams as it decodes. Progressive should never begin, since its rows are handed over only when complete. In both cases the image is null, the reason matches, and WaitForRows(2048/2) is false, so no rows past the cut appear.